The connection's file watch forms its own picture of the database file. It takes the size and first bytes through SQLite's file handle, asks SQLite whether the file moved, and stats the path for the modification time. The watched file layer already forms a picture of the same file by its own rules, so the two can disagree about what "the file as it is" means. The watch should see the file exactly as the file layer sees it. Then a change one of them notices is never missed or misread by the other.

Today `readFile` in the file watch does its own work. It fetches SQLite's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, takes the size with `xFileSize` and reads the 100-byte header with `xRead`, letting a short read leave zeros. It asks `SQLITE_FCNTL_HAS_MOVED` whether the file moved. It also calls `::stat` on the connection's path for the nanosecond mtime, without checking that the path still leads to the same inode. The watched layer builds its own view differently. It stats the name, requires the same device and inode, takes size and time from that stat, and reads the header through SQLite's own descriptor. So the two views answer "moved" by different tests and take size from different sources, and the time can belong to another file after a rename. That invites cases where one side raises an alarm the other does not.

I want a single definition of the look. I'll move the layer's private `Look` into a public `FileLook` with `HeaderSize`, `header`, `size`, `mtimeNs` and `moved`. I'll expose a `lookAt(handle, look)` that reaches the layer's own file through a file control of its own, next to the existing take-alarm one. The watch then copies those fields into its `FileState`. I'm not keeping the descriptor reads in the watch and merely adding an inode check. That would still be a second copy of the rules, and the layer's rules (time unknown after a write, an unreadable header counted as moved) would drift from it again. The `QFile` and `sys/stat.h` includes go away, and `readFile` no longer needs the path.

Edge cases. If the handle isn't opened through the watched layer, for example a plain "unix" open, `lookAt` probably fails, and `mark` then fails where it used to succeed. I still need to look at which connections reach `FileWatch`. A moved file comes back with default size and time. `unchanged` tests `moved` first, but `mark` relies on `isWhole` rejecting it, and that needs a check. Where the time is unknown, `mtimeNs` is probably negative. The watch compares it exactly, so a baseline and a later look must agree on whether it is known.

Tests should pin down the following. A file renamed over between `mark` and `unchanged` is reported. An untouched file stays unchanged across a transaction of the connection's own. An outside write of the same size but with a different header or time is caught by both the watch and the layer alike.